Several grid test files each carry their own copy of a paint-counting event filter, and one alert-repaint test waits a fixed two repaint frames before it starts counting paints. Share the counter between tests, and make that test wait until the grid's repaint pacing has really gone quiet. A fixed sleep is fragile on slow machines.

This test file defines TPaintCounter in its anonymous namespace. It is an event filter that adds one to Count for each QEvent::Paint and never swallows the event. The quick-strike grid test has the same class, word for word. Both should include a shared support header instead. In the alert test, QTest::qWait(2 * TDrawGrid::RepaintFrameMs) is meant to give the "quiet frame" the comment describes. But a fixed wait only assumes the pacer has settled. If the machine is loaded, a pending repaint can land after paints.Count is reset and spoil the count.

The grid exposes its pacer as RepaintPacer(). I poll its Quiet() with QTRY_VERIFY, so the test waits exactly as long as it needs and fails clearly if the pacer never settles. Adding a sleep margin would only move the problem. The test must still show that, once the pacer is quiet, a single alert is painted in the next pass of the event loop.